The main form builds its own pages in code, placing every label, picture, shape and line by hand, and it keeps the band state in arrays counted from 0. Every access therefore has to shift the band and colour numbers 1 to 5 and 1 to 12 down by one. The colour buttons sit in a band-by-colour grid rather than under their designed numbers (Command1, Command2, and so on). I want the form to take its controls from pages that are already laid out, finding each one by its designed name. Bands should be addressed by their own numbers and buttons by their designed numbers, so the code reads like the design and off-by-one slips go away.

Today Form1 has buildBandsPage, buildSmdPage, buildDataSheet and buildAboutPage. Each creates and positions its page's controls. The bands page makes Label20, Image1, the five BandShape bodies, Label9 and a QPushButton for each band and colour that has a button, and paints each button's face through its palette. BandColor and BandValue are std::array<std::uint8_t, 5>, and Shape is std::array<BandShape *, 5>. All of them are indexed through at(band), which subtracts one. Command is a 5×kColorCount grid of QPushButton pointers, null where a band has no button for a colour. As a result, raising the tall red button of band 1 reads as Command[0][2], which says nothing about which designed button that is.

I'm splitting the job. Building the pages moves out of the form, and the form only wires up what exists. Each builder becomes a wire function that looks up its controls by object name through a small templated findChild helper, then connects them. The colour buttons are still created here, because they are generated from the band/colour table. They become a dedicated button type that carries its paint colour, so the palette fiddling disappears from the form. They are stored in a flat array indexed by design::buttonNumber, sized kLastButton + 1, so the raise call becomes Command[3]. For lookups by band and colour I keep a colorButton(band, c) accessor. The band state and Shape become a per-band container whose operator[] takes 1 to 5 directly. bandColor() and bandValue() return that type, and at() can go.

I'm not keeping the grid with a translation layer. The object names already encode the design numbering, so storing by that number keeps the lookup, the name and the comment in agreement. The data sheet builder goes away from the form, and showMessage goes too; message boxes are probably shown directly in the source now. The QPushButton forward declaration becomes unnecessary.

Edge cases: index 0 of Command and any numbers with no designed button stay null, so callers must go through colorButton or check for null. If findChild fails, a wire function dereferences null. Label9->parentWidget() is used as the page, so Label9 must exist before the buttons are made. Tests that indexed bandColor() from 0 need updating. A test should pin that the start state reads kBrown at band 1 and band 5 and kBlack at bands 2 to 4, that Shape[1..5] are found, and that each button's object name matches its index in Command.